ResetFpga and HaultResetFpga each carry their own copy of the opening reset steps. Both clear the FPGA configuration, read the reset register (falling back to 4 if the read leaves it unset), set the reset bit, and log and fail on error. The two copies can drift apart, so a fix to one may never reach the other. The wanted result is a single place that defines how the FPGA is put into reset. Both entry points should keep today's behaviour, including the "read mode" log line that only the full reset prints.

Today ResetFpga calls ClearFpgaConfig and reads g_fpgaResetAddr into mode, which starts at 4. It logs the value read and writes mode | 4 to set the reset bit. After that it sleeps for g_uiResetHoldSeconds when that is nonzero, then writes mode & 0xFFFB to release the bit. HaultResetFpga repeats the same clear/read/set sequence line for line, leaves out the log, and stops there. The second copy is the problem. Nothing is broken yet, but every change to how reset is asserted has to be made in both places.

I'll pull the shared part into a private helper, HoldReset(uint16_t& mode, bool bLogMode). ResetFpga needs the value it read so it can clear bit 2 afterwards, which is why mode comes back through a reference. The flag keeps the "read mode" log in ResetFpga only, as it is today. An alternative would be to have ResetFpga call HaultResetFpga. I'm not taking it, because HaultResetFpga returns only an int and would have to change its signature or read the register again, and the log difference would still need handling. The helper reports failure as -1 on both of its paths. That fits both callers, since each already returns -1 there, and HaultResetFpga can return the helper's result directly. ResetFpga's own ret now starts at the release write. The helper's declaration in the header needs a short comment on its contract.

Edge cases to keep: the ReadInt16 result stays ignored, and mode is set to 4 inside the helper before the read, so a read that doesn't fill it still yields 4. Failure messages and return values stay the same. A test should check the register writes for each entry point. ResetFpga should write mode | 4 and then mode & 0xFFFB, and HaultResetFpga should write only mode | 4. It should also check that -1 comes back when ClearFpgaConfig or the first write fails, and that the log line appears only on the ResetFpga path.